The export tool's --state option behaves badly. An empty value is silently accepted. For proof windows, which have steps, a state is applied and then has no clear meaning alongside --step. The help text's example also describes a state format that doesn't match how explorations actually name their pictures. I want an empty --state rejected with a helpful message and --state refused on windows that take --step. It should only apply to windows without steps. The usage comment should give realistic examples, so scripted exports fail loudly instead of producing misleading images.

At the moment main() reads --state into zustand without checking it. After the window is shown and events have been processed, it calls fenster->ZustandHerstellen(zustand) whenever the text is non-empty, whatever kind of window it is. Nothing complains when someone passes "--state" with an empty value, because the check only happens later and simply skips it. For proof windows (beweis non-null), the state is applied and then the step machinery runs over it, so the resulting picture is ambiguous. The header comment still uses an example in the "methode=…,schritt=…" style, which suggests steps belong in --state.

I'll move the ZustandHerstellen call into the branch where beweis is null, right before speichern(ziel). The speichern lambda already calls ereignisse() first, so the separate event pump after restoring the state is no longer needed. For proof windows I'll return an error saying the class takes --step, not --state. The alternative would be to apply the state and then also apply steps, but that keeps two overlapping ways of selecting a picture, and I'd rather have one clear rule. The empty-value check happens at parse time, and its message gives an example, so the mistake is caught before any window is built. The comment gets examples for the Pythagoras tree, the water experiment and the variable triangle, plus a note that the keys belong to each window. Whether those exact keys match what each window's ZustandHerstellen accepts still needs a check.

Tests should cover four cases: --state with an empty value exits with the new message, --state on a proof class exits with the "takes --step" error, a step-less window with a valid state exports the restored picture, and --step handling is unchanged when --state is absent.